An integer typed into an import file can be read one way when it is validated and another way when it is written to the database. Validation accepts forms such as "0x1F" or "$1F" as 31, but the database side only takes plain digits as whole numbers and treats everything else differently, so a value can pass validation and then fail or become a different code when stored. Integer columns hold codes, so every place that reads an integer from text should agree on what counts as a whole number and what it means.

Today LerInteiro has its own parser. It skips leading spaces, takes an optional sign, and accepts "$", "x", "X" or "0x" as a hex prefix. It rejects an empty remainder and any non-digit, and it stops once the magnitude passes 2147483647, or 2147483648 for a negative value. The database path in ParaInteiroEscalado does something else. For scale 0 it trims the text and takes only a sign plus up to 18 decimal digits through stoll. Anything else, hex included, falls through to the general numeric path. So the two readings drift apart, and a code like "0x1F" that validation accepted is probably not stored as 31.

I want one integer reader that both sides call, each with its own bounds. LerInteiro becomes a thin wrapper over LerNumeroInteiro with INT32_MIN and INT32_MAX, narrowed to int32. ParaInteiroEscalado calls the same reader with the int64 limits, so BIGINT keeps its digits, and it raises a conversion error for text that is not a whole number instead of rounding "301,6" into another code. I could have patched the digit check in ParaInteiroEscalado to copy LerInteiro's rules, but then the two copies would drift again. With the loop gone, ValorHex has no caller and goes. The file needs <cstdint> for the INT32 macros.

I still need to check that LerNumeroInteiro keeps LerInteiro's current behaviour: leading spaces, all the hex prefix forms, rejecting a bare sign or prefix, and accepting INT32_MIN while rejecting 2147483648. Trailing spaces need a look too, since the database side trims and LerInteiro did not. EhInteiro follows LerInteiro automatically. Tests should cover "0x1F", "$1F", "-2147483648", "2147483648", "", "-", "0x", and "301,6" through both LerInteiro and the scale-0 binding, and expect the two to agree.